Uploading very large meshes to the GPU builds several big temporary arrays on the ordinary heap: the render mesh's per-vertex and index arrays, the interleaved vertex buffer, the edge positions and the edge indices. For dense meshes these run to many megabytes, and every upload allocates and frees them again. The large render-mesh and upload arrays should come from the project's large-block storage, as other big tables already do. The uploaded data must stay exactly the same.

GpuMesh::upload calls mesh.buildRenderMesh(), then packs eight floats per render vertex into a std::vector<float> and hands it to glBufferData. It does the same with the raw positions, three floats per vertex, and with the edge index pairs taken from mesh.edges(). RenderMesh is being switched so that its arrays are LargeArray from scene/large_blocks.h, and the temporaries here should use the same type. Otherwise every upload of a dense mesh still makes large heap allocations, which is the cost we want to remove.

LargeArray is probably a std::vector with a custom allocator. Its element access, reserve, insert and size would then be the same, and the loops can stay as they are. The catch is the bufferData helper. It is a template over std::vector<T> only, so a vector with a different allocator will not match it. I'll add an Allocator template parameter rather than write a second overload. One template then covers both plain vectors and LargeArray, and the empty-array case still sends nullptr. The edges vector from mesh.edges() stays a std::vector, so it is good that the helper accepts both kinds. I still need to check how render.indices reaches bufferData, but with the generic helper it should compile.

There is no GL test to lean on. The RenderMesh tests that compare triangleFace against literal vectors have to build LargeArray literals, because a plain std::vector cannot be compared with a vector with a different allocator. The checks to keep are the buffer sizes and that the vertex and index contents come out unchanged.